When a log line cannot be written, the failure is swallowed silently, so operators never learn that lines went missing. Lost log lines should be counted and exposed through the process metrics, reading zero from the start rather than appearing only after the first loss.

DumpToFile takes a lock, calls zetLogMsg, and catches everything so that logging never disturbs the caller. The catch block does nothing, so a failed write leaves no trace anywhere. The code can't log the failure itself, since the logger is what failed. The metrics registry is the natural outlet, so I'll register a counter with metrics::Default() and bump it in the catch.

I'll keep the counter behind a function-local static accessor rather than a namespace-scope global. That avoids depending on static initialization order with the default registry and makes registration happen exactly once even if several threads fail at the same time. InitialLock will touch the accessor up front so the series is exported at zero before anything fails. Add() inside the catch must not throw itself, or it would break the guarantee of never disturbing the caller. That probably holds for a plain counter, but it still needs a look. A test should force zetLogMsg to throw, check that the counter goes up by one per lost line, and check that it reads zero right after InitialLock.